While a long step holds the work, the pointer can move onto a toolbar button, such as the eraser's. Once the step ends, that button shows no hover until the user clicks. Hover feedback should come back at the next mouse move, because the pointer's position has no bearing on the work.

This is an event filter that holds back input while a long step runs. Non-widget receivers are let through unless the event is a shortcut. After that, any event that is not a shortcut, not an input event, not a drag or drop, and not a spontaneous Close is let through. Enter, HoverEnter, HoverMove and HoverLeave are input events, so they still arrive at whatever the rest of the filter does with input. An enter that gets refused is never sent again, because the application has already recorded that widget as the one under the pointer. So the button stays without hover until a click resets things.

Letting these four events pass before the input checks is the narrowest fix, since none of them touches the work. Filtering pointer moves more finely would leave the lost enter in place. The test should move the pointer onto the eraser's button during the step, move it again after the step, and check underMouse() without any click.